When a write batch holds a table's lock alone, every record it adds or rewrites still goes straight to the data file, once per call. Those record writes should stay in memory and reach the file once, when the batch commits, with the write-ahead record still written before them.

Today OpenDataFile only names the data file before opening it, so its writes go straight to disk. BeginWriteBatch only allocates the WriteBatch, sets kErrNoMemoryForNetwork if that fails, and sets the batch's limits. The batch already defers pages, headers and the station area, but not record bytes. Two things have to happen in this file. First, OpenDataFile marks the data file with writes_ahead, so the write-ahead hook runs before any of its bytes reach disk, including kept bytes when WriteOutKept flushes them. Second, BeginWriteBatch creates the block's WriteBack, sized by record_length, alongside the batch. LockInBatch attaches it to the data file only when the batch holds the lock alone.

I keep the WriteBack with the block rather than with the batch. UnlockBlock only detaches it once it is empty, so kept bytes must outlive the batch until they are written out. Allocation failure has an edge case: if the WriteBack cannot be made, I drop the batch too and report the same error, so no batch runs without it. A test should check three things. A batch's record writes appear in the file only at commit, after the hook runs. Reads inside the batch see the kept bytes. A failed allocation leaves no batch behind.